The suite test that checks every record kind the editors write only looks at the exported viewer pictures today. Printed output goes unchecked, so a regression where items vanish from the printed page would pass. The test should also confirm that printing puts ink where each item sits on the page.

Right now EveryKindOfRecordTheEditorsWriteReadsAlikeElsewhere waits for the viewer file to contain pictures, compares the first one against "kinds-exported1", and then exits the host with "No". Nothing exercises the print path, even though it is another place the same records get rendered. I want the same document printed to a PDF under the suite path. Once the file holds "%%EOF", I parse it and expect exactly one sheet, then check that ink falls inside each item's box.

I drive this through the host's test hooks: one call points the printer at the file, one issues the Print command, and one asks for each of S1, S2 and S3. Not every item is necessarily on the page, so I skip any item whose query returns an empty line rather than failing on it. I wait on the EOF marker because the PDF is probably written in pieces. The assertion is that ink lands on every present item's box, with "the printed sheet" as its label. The host still exits with "No" afterward.